The issued-invoice list and selector windows each re-implement the same plumbing: opening and closing the invoice document files, the sort caption, the selector setup that resets filters and reads the column heading, and the line shown after the mark. The received-invoice windows do nearly the same thing in their own copies, so every fix to this shared behaviour has to be made twice and the two sides drift apart. I want both sides' list and selector windows to share one frame for this behaviour. The visible behaviour of each window should stay exactly as it is today.

Today tRolovaniFH and tSelekceFH both derive from tInvoiceWindowOf<tIssuedInvoiceRole, ...>. Each overrides OpenInvoiceFiles, IndexCaption and a file-closing hook by hand. For tRolovaniFH that hook is CloseFile, and for tSelekceFH it is CloseDataFiles, which its own comment calls the selector's ListEmpty. tSelekceFH also overrides Setup so the heading becomes "x" plus the configured headings and every filter is reset, overrides FormatLine, and keeps a virtual InvoiceLine that builds the text after the mark. The received-invoice side has its own versions of all of these. The frame only declares OpenInvoiceFiles as pure virtual, so it has no way to do the shared work itself. It does not know which document files a side opens, how many header keys it has, or how its sort caption or selector line is built.

I'll give the frame a description of each side, a traits template tInvoiceListSide<Role> specialised once per role. It carries KeyCount, OpenFiles, CloseFiles, Notes, Columns, ReadColumns, ResetFilters, PaidModeSet, SortCaption and SelectorLine. For the issued side, KeyCount is 7. OpenFiles and CloseFiles pass Headers, Lines and ItemLines to OpenIssuedInvoiceDocumentFiles and CloseIssuedInvoiceDocumentFiles. ReadColumns stores ReadIssuedInvoiceColumns into Columns and returns " " plus IssuedInvoiceColumnsHeading, or nothing when no columns are configured. ResetFilters clears the selection masks, sets UnpaidMode to 0 and resets Admission. PaidModeSet is true when UnpaidMode is non-zero. SelectorLine is IssuedInvoiceListLine.

The helpers need access to members of the concrete window, such as Lines, ItemLines, Columns, Selection and Admission. So the frame gains a third template parameter, Self, and uses CRTP to reach them. Another virtual layer would need per-side accessors again, which is the duplication I am removing. tRolovaniFH and tSelekceFH therefore pass themselves as the third argument, and tRolovaniLFD is changed the same way.

With that in place, tInvoiceRowsOf can provide IndexCaption through Side::SortCaption(CurrentIndex, Side::PaidModeSet(self())). It also gets a default OpenInvoiceFiles that opens the side's files, sets DataFile to Headers, and fills IndexOfOrder with keys 1..KeyCount. An edge case here is order 0. A selector keeps its existing order 0, while a browser gets 0. That is why the std::is_same_v<Window, TSelector> check is there, and the array has ten slots, which covers both the 7 and 8 key counts. A CloseSideFiles helper nulls DataFile before closing, so nothing keeps pointing at a closed file. Setup, selector line formatting and the close hooks probably move into tInvoiceWindowOf through the same traits. I still need to check that the frame's selector Setup reproduces the "x" heading and the full filter reset that tSelekceFH::Setup did. Notes should also resolve to w.Notes for the issued side.

Several things disappear from these windows. From tRolovaniFH: CloseFile, IndexCaption and the OpenInvoiceFiles override. From tSelekceFH: Setup, CloseDataFiles, IndexCaption, FormatLine, OpenInvoiceFiles and InvoiceLine. tRolovaniFH keeps FormatLine, Init, AcceptRecord and AskSelectionParameters. Their definitions in the .cpp have to go too, and any subclass that overrode InvoiceLine needs a look. The comment naming FAHL, FAPO and FAFP moves to sit on the Lines/ItemLines members. In a related file, UnpaidAmountIsZero gives way to a shared UnpaidIsZero<Role>, and the dialog's book and kind help lambdas become shared helpers.

Tests should cover several points for both sides. The sort caption should match the previous text for every index, with and without paid mode. IndexOfOrder after opening should be first, then 1..KeyCount. A selector should keep its prior order 0. DataFile should be null after close. The selector heading should be "x" plus the headings when columns are configured and plain otherwise. After Setup, the filters should be back at their defaults, including UnpaidMode 0 and an empty Admission. The selector line should equal IssuedInvoiceListLine for the configured columns.